The frame benchmark tool has no way to run a new "changes" measurement from the command line. Anything starting with '-' that isn't a recognised mode gets the usage text instead of a default run, so this mode can't be reached today. Users want to call it as `--changes` with no further arguments, and the usage message should list it next to the other pass and allocation diagnostics so people can find it.

`knownMode` holds a static table of mode strings paired with the smallest argc each needs. If argv[1] starts with '-', it compares argv[1] against each entry and returns whether argc is at least that minimum. Once the table is exhausted, the argument is probably treated as unknown, and main then prints the usage block and returns 2. The new mode's handler probably lives elsewhere in main, but it can only run if `knownMode` accepts the flag first. So the table needs an entry for "--changes" with a minimum of 2, meaning the mode name alone is enough, the same as "--passes" and "--trace-allocations". I'm not accepting optional trailing arguments in this mode's parsing without a look, because the minimum only sets a floor.

The table is formatted two entries per line, and adding one more will probably make the formatter lay it out one entry per line. That's only a layout change. The usage string should append "| --changes" to the line that already lists --passes, --instruction-frames and --trace-allocations, since those are the diagnostic modes it belongs with. A test should check three things: `orv_frame_bench --changes` is accepted and dispatched rather than printing usage, an unknown dash flag still prints usage and exits with 2, and the existing modes keep their argument minimums.